The pair search keeps its own copy of the hierarchy view and recomputes the per-node head depths, even though the query object it sits beside already checked that view and holds the same depths. The drive layer ends up paying for both. I want the pair search to run off the existing query so that work is done once. While I'm in the drive matrix pricing test, a few of its overlong lines should read cleanly under the project's formatting, with no change in what the tests check.

Today `PairRoutes` is built from a `CchView`. Its constructor runs `check_view` and then fills three head-depth arrays. `CchQuery` already does the same work for the same view, and `DriveCch` keeps a `query_` next to `pairs_`. Building the pair searches on top of the query removes the duplicate check and the duplicate arrays. The drive side then hands `query()` instead of `view()` to the pair searches, and the pair-routes tests build a query first. This test file is the drive matrix comparison against pair-by-pair pricing. It does not construct `PairRoutes` directly, so it needs no change in substance. I'm tidying it in the same pass.

There are three places in the file to tidy. In `pair_by_pair_matrix`, the candidate count is one long expression: it multiplies `origins->unique.size()` by `columns` in 64 bits and clamps to 0xFFFFFFFF before narrowing to 32 bits. I'll give the product a name, `hierarchy_cells`, and keep the same widening and the same clamp. That way, counts above the 32-bit range still saturate rather than wrap. The `compare` helper's signature gets wrapped. Its `block_nodes` argument still defaults to `kMatrixBlockNodes`. In `extract_path`, the spelled-out `std::filesystem::path` type on the candidate file can become `auto`, because `lexically_normal()` already yields a path. The search order over the two relative data directories and the fallback string stay as they are.

None of this should move any number the tests compare. The existing DriveMatrixPricing cases, including the ones on another graph's artefacts, and the compare-in-blocks checks are what should pin that down. If anything there shifts, the refactor touched more than formatting. The pair-routes tests should keep producing the same distances and routes against the pair query once they pass the query in.